The device-list views (the group view and the device-type view) can outlive the main window when a caller still holds the tree. Today they keep raw pointers to the window's frame, list and count label. Once the window has gone, tree events, refreshes and visibility changes use controls that no longer exist. The views should notice that the window is gone and leave its controls alone. A show that needs the window should fail with a clean error instead.

Right now CViewDeviceList stores m_fraView, m_lvw and m_lblCount as raw pointers, and every handler only checks them for null. Nothing clears them when the main window is destroyed, so DeviceChanged, DeviceAdded, TreeRepopulating, ApplyVisibility and the count label all dereference dangling controls. I want a liveness signal tied to the list's lifetime. I won't track the window's teardown separately. The event connection on m_lvw->Click is dropped when the list goes, so a shared token captured by that handler and watched through a weak_ptr expires at exactly the right moment. I'll make the raw members private and give subclasses fraView(), lvw() and lblCount() accessors that return null once the token has expired. CViewGroup and CViewDeviceType then have to switch every use to the accessors.

m_nodCurrent points into the gone window's tree. RefreshView must therefore drop it when the view was bound but its controls have expired, or it would reshow a dead node. A test should build both views, exit the app, then raise added, changed and repopulating events, refresh, and set visible. It should expect nothing to be touched and a device count of 0, and expect ShowViewForNode to give vbErrObjectNotSet.